The oscillator can only move its phase forward by producing samples one at a time, and each step reads the wavetable. Callers that only need the oscillator to keep time, with no output, pay for table reads they throw away. We want the phase moved in one cheap step instead.

Today, `generate_osc` is the only way to move `m_nPhase`. It probably reads `m_ptrWaveTable`, then adds `m_nIncrement` and masks with `m_nPhaseMask`. Moving n samples therefore costs n table reads even when the output is discarded. That matters now that the sample player and the envelope render in runs for the callgrind workloads. A loop of n calls would be the obvious fix, but it keeps the per-sample cost. Since the phase range is a power of two, the n increments add up modulo that range. So one product plus the current phase, masked, gives the same phase. I still need to check that `generate_osc` really masks after each step.

I do the arithmetic unsigned. `nSteps * m_nIncrement` can easily overflow an int, and signed overflow is undefined. Wrapping the product to 32 bits does not change the masked result. A negative increment also wraps correctly. A test should compare skip(n) against n calls of `generate_osc` for n = 0, small n, and n large enough that the product wraps.